The subscriptions panel test for Calendar Accounts tries to cover too much at once. Besides listing each subscription with how its last refresh went and unsubscribing only after a confirming question, it also renames and recolours a subscription through scripted dialogs. That part depends on the inner layout of the colour picker, which makes it fragile. The test should cover only listing and unsubscribing after asking, and its name and header comment should say so. The suite as a whole is being trimmed in the same spirit, so each test keeps to one clear behaviour.

Today the single test in this file, ListsRenamesRecoloursAndUnsubscribesAfterAsking, does several things against a real store. It lists two subscriptions, selects the first and renames it from "Holidays" to "Bank holidays" through a queued QInputDialog. It then recolours it by finding the picker's QSlider children, expecting exactly three, and setting red, green and blue. It checks the new line text. Then it cancels and confirms an unsubscribe of the second row through scripted message box answers. At the end it reads the store back and checks the kept calendar's name, its colour as 0x00BBGGRR, that it is read-only, and the item counts.

The recolour step is the weak part. It assumes the colour picker is built from exactly three sliders in red, green, blue order. That is an implementation detail of a dialog, not behaviour of the panel, so any change to that dialog breaks a test that is really about subscriptions. The rename step is less brittle, but it sits in the same chain and its result feeds the later expectations of the name. I would rather narrow this test to what its panel promises: listing with refresh status and unsubscribing only after asking. The same trimming is happening in the neighbouring view and sync tests, where mixed tests are being cut back to one behaviour each.

I could keep rename and drop only recolour. But the test would still depend on the dialog seam for something the unsubscribe path does not need. Dropping both keeps the flow simple: show, check that nothing is chosen, pick row 1, cancel, confirm, check what remains. Rename and recolour coverage, if it is still wanted, probably belongs in a test of its own. That is not this change.

Because nothing is renamed any more, the later expectations of the name shift back to the original name. The surviving line becomes "Holidays <https://example.org/h.ics>, read at 09:05", and the stored name becomes L"Holidays". The colour assertion goes away entirely, since nothing sets it. The read-only check and the per-calendar count map stay as they are. The QInputDialog and QSlider includes become unused and go. The header comment and test name should stop mentioning renaming and recolouring. I also need to look at whether the dialogs scripting object and AcceptAfter are still used anywhere in this file once those queues are gone. If not, they should be dropped rather than left dangling.

What the test must still pin down: the initial listing text, including the error line for the failing subscription; unsubscribe disabled with nothing chosen; a cancelled question leaving the list untouched; a confirmed one removing exactly the chosen subscription. In the store, one calendar must remain, still named Holidays, still read-only, with its two items.